Drawing with rectangles or device-context offsets near the ends of the integer range gives wrong results. The sums that shift coordinates can overflow, and DrawEdge with BF_ADJUST can hand back a rectangle that no longer matches what the caller passed in. The adjusted rectangle should be the caller's own rectangle moved inward by the edge rings on the chosen sides, whatever the coordinates are.

Today ToTarget adds the context's OffsetX/OffsetY to each side of the rectangle in plain int, and nothing guards against overflow. DrawEdge works on that shifted rectangle r as it draws the rings. For BF_ADJUST it then rebuilds *qrc by subtracting the offsets from r again. That round trip is only right if the shift into device space was exact. Once coordinates or offsets are extreme, it can overflow or fail to invert. Other code is moving to 64-bit offset arithmetic and a shared ShiftedRect helper, so I route ToTarget through ShiftedRect as well. After that the shifted r is probably not something I can undo just by subtracting, and I stop deriving the result from it.

The adjustment is easier to state in the caller's own coordinates. Each ring drawn, outer and inner, takes one pixel from every side it is drawn on. I count n from the two ring flags the function already works out, then move qrc's left and top in by n and its right and bottom in by n, but only on the sides selected by BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM. The adjustment then no longer depends on the offset at all. A test should check several cases: both rings, then a single ring, on all sides and on a subset of sides. It should also use a DC with a large offset and a rectangle near the int limits, and expect exactly the input shrunk per side.